Closing the service load window can crash, or can touch data that is already gone. During teardown, a field that loses focus still fires its connections and event filter into a window that is half destroyed. Closing should tear the window down cleanly with no such calls.

Right now the destructor of ServiceLoadWindow is defaulted. The derived members, which by the code's own account include the project and the panels, are destroyed first. Only after that does the QMainWindow base close the window and delete the child controls. When a line edit loses focus during that later phase, it emits signals and sends focus events. Those go through connections made to this window and through the event filter the window installed on its children. Both then run window code against members that no longer exist.

I want each child cut off from this window before the members go. In the destructor body I walk findChildren<QObject*>() and, for each child, call disconnect(this) and removeEventFilter(this). That drops every connection whose receiver is the window, plus the filter. Clearing focus or hiding the window first would be narrower, because other teardown events could still reach the filter. Reordering the members would not help either, since the base class always runs last. Connections between the children themselves are left alone. A test should build the window with a focused field, destroy it, and check that no slot or filter runs and nothing crashes.